The turns advice for a core judges the choke at the nominal A_L. Real cores ship with an A_L tolerance, and the checks of the choke as built judge it at the tolerance's ends. So a turn count the advice recommends can still fail once the core's A_L comes in low. The advice should aim at what the whole range needs with A_L at its low end, keep the core within its limits at the high end, and say so in its text. That means stating the aimed inductance and the tolerance it assumes, so users can trust the recommended turns for any part in tolerance.

The analysis side now fills two new optional figures on CoreResult: aimedInductance, the inductance the range needs (at least C16), and adviceTolerance, the A_L tolerance in percent. AdviseTurns and the whole-turn choices are judged with A_L − tolerance for the ripple and A_L + tolerance for the core's limits. The nominal choke's limits are judged as well. This file formats the core results into text, and it still words the advice as if it held at the nominal A_L. The turns choices, the roll-off remedy, the flux-turns remedy and the turns check sentence all speak of C16 with no mention of tolerance.

In TurnsChoiceLines I pass Plain(core.adviceTolerance) as a third fill argument to CoreTurnsChoiceValue. The ripple shown there is now the low-end ripple, and the reader should know which A_L it belongs to. In CoreCheckRemedy the recommended inductance should be the aimed one when it is set, with c.recommended kept as the fallback. The advice now targets what the whole range needs, which can exceed C16. The flux-turns remedy and the roll-off turns remedy each gain the tolerance as an extra argument. In CoreCheckSentence the generic turns sentence gains the aimed inductance and the tolerance after the turns.

I could have left the inductance argument alone and added a separate sentence about tolerance. That would leave the remedy naming a target the turns no longer aim at, so substituting the aimed value is more honest. Keeping c.recommended as the fallback covers tabs where the analysis skipped the aim, probably those without turns advice.

Edge cases come from the optional figures. MicroHenry and Plain receive std::optional values here. I need to check that both render an empty or placeholder string for nullopt and do not dereference it. The Fill patterns for these TextIds have to gain new placeholders in every language, or the extra arguments are dropped or misplaced. That text table is another file that must change with this one. The choice for aimedInductance uses the optional's truthiness, which is right only when it is an optional<double>; a zero value is then still taken, which is fine.

The tests should pin down that the remedy text names the aimed inductance rather than C16 when the two differ. They should also check that the stated tolerance matches the family default: 10 for iron powder, 8 for alloy powders, 25 or 5 for a ferrite. A boost over a range, where the aim rises above C16, would exercise the substitution. A case where adviceTolerance is absent should render without crashing.